On the statement screen, "Detaylar" reads an invoice's lines in the background. If the dealer moves to another row before the read finishes, the "Fatura Detayları" window still opens for the invoice they have left. The window should open only if the dealer is still on that invoice when the lines arrive.

Today openDetails sets the grid's current source row and takes a fetch from m_statement.linesOf(sourceRow). It hands the fetch to startRead, and its completion callback loads the answer with showLines and opens TFatDetay without any condition. The read runs on the session thread, so the dealer can change rows meanwhile. When the answer comes, it is shown for a row the dealer has left.

A bare fetch does not carry the document it asks for, so the callback cannot check anything. I'll have Statement return the fetch together with the document's HAR_OWN_BOLUM_ID and HAR_OWNER_ID. I'll also add a check of whether a given row is still that document, bounds-checked against m_rows. In the callback I compare the request with m_grid->currentSourceRow() and return early on a mismatch. Comparing the document keys, rather than only the row index, should also catch a row whose place now holds a different document.

The statement test that used linesOf needs rewriting to the new request. A screen test with the read held should pin down both cases: a dealer still on the invoice gets the window, and one who has moved to another row gets none.